The updater runs as root and writes report and message files under /tmp, and it rewrites key-value files in place. Today it opens whatever sits at those names. A link another user planted is followed. A FIFO can hang the run. A hard link or a device gets written through. A set-user-id file planted there comes back as a set-user-id copy. I want opens at such names to accept only a plain regular file with a single link, or a missing file created fresh. Symbolic links should be followed only when root owns every link in the chain. Every refusal should give a clear errno.

Right now qarncKvBeginRewrite calls fopen with "re" on the path. It follows any symbolic link, whoever owns it. It blocks on a FIFO that has no writer. It refuses only a directory, after the fact, through fstat. It also copies the whole st_mode into owner.mode, and qarncKvTempCommit applies it masked with 07777, so set-user-id and set-group-id bits carry over to the rewritten file. The report files in /tmp have the same exposure wherever they are opened. The cause is the same in every case: an open by name in a folder anyone can write to trusts the name.

I want one helper that all these callers share, declared next to QARNCFileIsTrustedMarker: QARNCFileOpenGuarded(path, flags, mode, linkRule, st). It always adds O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC keeps the descriptor out of children. O_CREAT turns into an exclusive create, so a dangling link cannot be used to create its target. After the open, it checks fstat on the descriptor and keeps the file only when it is regular with st_nlink of one. A stat before the open would leave a window between check and use, so the check belongs on the descriptor. Callers pick between OpenNoLink and OpenRootLink. Some names may be legitimately redirected by root, and others must never be links. For OpenRootLink I walk the chain and require root to own each link, not just the last one.

I fill the caller's struct stat, so qarncKvBeginRewrite can take uid, gid and mode from it without a second fstat. It also stores st_mode masked to 0777, and the commit masks with 0777 too.

Each refusal gets its own errno so callers and logs can tell the cases apart: ENOENT for absent, ELOOP for a refused link, EMLINK for extra links, EINVAL for a non-regular file. Every failure also sets the module error to VelmErrOpenFailed. qarncKvBeginRewrite still relies on ENOENT to fall through to creating the file fresh, so a dangling root-owned link has to report ENOENT and not ELOOP.

The test needs root, because lchown to uid 1234 is how it plants another user's link, so it skips otherwise. Its cases are these:
- A plain file opens, a missing one gives ENOENT, and O_RDWR|O_CREAT creates one.
- A hard link gives EMLINK and a FIFO gives EINVAL, without hanging.
- A directory gives EISDIR; the header does not list it, so I need to check which branch reports it.
- Root's link is refused under OpenNoLink with ELOOP but followed under OpenRootLink, and so is a chain of root's links.
- Another user's link gives ELOOP, and so does root's link pointing at another user's link, which is what proves the whole chain is checked.
- A self-loop gives ELOOP.
- A dangling link gives ENOENT when read and ELOOP when opened with O_CREAT under OpenNoLink.

After the loop, the test confirms nothing was created at the dangling target.

For each success, the test checks that st describes a regular file and that the descriptor carries O_NONBLOCK and FD_CLOEXEC. Each failure must give -1, the expected errno and VelmErrOpenFailed from QARNCErrGet. strerror in the messages means adding <cstring>. The end-to-end planting test in the analysis suite covers the report files themselves.